Our MP3 output has no Xing/Info frame: the encoder's tag writing is switched off. Players therefore don't learn the encoder delay or padding, so they can't trim the silence LAME adds at the start and end. They also have no exact frame or byte count, which makes seeking and durations imprecise. Every stream should open with a correct Info frame holding these figures, so playback can be gapless and lengths exact. This must keep working with older or reduced LAME builds that lack the calls to report those figures. With those builds the file is written as today, without the frame.

Today the encoder wrapper loads a fixed set of LAME entry points with dlsym and refuses the library if any is missing. It calls lame_set_bWriteVbrTag(gf, 0), so nothing describes the stream once it is flushed. The writer only ever sees raw frames. By the time beDeinitStream returns, the lame_global_flags have already been closed, so the delay, padding and frame count are gone. Nothing remembers the output sample rate either: the stream keeps only the handle, flags, channel count and buffer size.

Turning LAME's own tag back on is not the route I want. Its Info frame has to carry the stream's bitrate and does not fit the small frames of low bitrates. So the writer will build the frame itself. It makes room for the frame before the first encoded byte and writes the frame over that room after the flush. The library's job is to hand over the figures, and I'll keep that comment next to the bWriteVbrTag call so nobody re-enables it.

The figures come from lame_get_encoder_delay, lame_get_encoder_padding and lame_get_frameNum. The low-pass from lame_get_lowpassfreq and the version string from get_lame_very_short_version are nice to have. Older or stripped builds may lack some of these, so they cannot join the required list. I'll add a second X-macro list of optional calls. It gets the same member declarations, but its lookup only assigns the dlsym result and never fails. describesStreams() is true only when the three essential calls exist, because a frame without delay, padding and frame count is pointless. The writer checks this in Begin and makes no room otherwise. The low-pass and version stay at zero and empty when missing.

keepSummary() has to run after a successful lame_encode_flush but before lame_close, while the flags are still valid. LAME returns these as int, so I clamp each with std::max against 0 before converting to uint32_t. lastSummary is reset in beInitStream, so a failed flush or a fresh stream never reports stale figures. A failed flush skips keepSummary, so the summary stays unknown and the writer leaves the zeroed room alone. I'll also store outputRate on the Encoder: the final rate LAME chose when resampling (finalRate > 0), else the input rate. beOutputRate exposes it and returns 0 for a handle that is not the open one. mpegDefinesRate moves out of the anonymous namespace and now searches a shared kMpegSampleRates array in the header, so other code can probably use the same table rather than a private switch.

The header comments need updating: the contract should say LAME writes no Info frame and point to streamSummary(). On the writer side, Begin records where the stream starts, and the encode path counts bytes and a CRC of the music. Finish writes the frame at the start position and seeks back to the end. An Info-frame builder is needed that sizes the frame from the first audio header alone.

Tests should use a stub library that lacks the optional calls and check that it still loads, that describesStreams() is false, and that the summary stays unknown. With a full library the summary should be known after a successful flush, with sensible delay and padding and a frame count matching the frames written. It should be cleared again by the next beInitStream. beOutputRate should report the resampled rate for a non-MPEG input rate and 0 for a stale handle. mpegDefinesRate should be checked against all nine rates and a few others.